When haplotype frequencies are inferred over many loci, the run has to enumerate every compatible haplotype pair, and that can be more than memory holds. Users want an option to build the problem a few loci at a time, dropping rare haplotypes along the way. The output should show how each batch went, so the reduced problem can be judged.

This header declares the report functions for the haplotype stage: print_EM_run, print_noLD_likelihood and the inheritance-model heading. Progressive inference adds loci in batches, keeps only candidate haplotypes above a trim frequency, and produces a sequence of stages. Nothing here can print those stages yet. I am adding a declaration next to the other EM printers, so the code that prepares the inference problem can report the batches when asked. It takes the stage list and the progressive settings, so the heading can show the batch size and the trim. It also takes the final candidate count, printed in the same aligned "=" style as the iteration count. The header has to include the progressive header for progressive_stage and progressive_settings.

I put the function here instead of inlining printf calls in the preparation code. That keeps all output formatting in one reporting unit, as print_EM_run already does. Pair counts can exceed an int, so the implementation should print them as long long. A test should check the heading with the batch and trim values, one row per stage, and the candidate count line.